The packer chip on the codec board doesn't take the memory test keywords today. Running "Context RAM", "Set DCM Phase", "MemBist Test" or "MemBist Scan" against a packer doesn't reach any memory test, so those checks can't be run from the packer's test list. Those keywords should run the shared memory tests on the chip the command is aimed at. They should also apply the packer's own rules, such as 64-bit memory needing a minimum Packer revision of 0xFFFF. Fault reports should name the failing address or state, so board faults can be found through the packer.

Right now `CSorbelinPacker::RunTest` matches a fixed keyword table: Show RevID, Show Status, Show Context Ram, RAM_Init, and the Video and Save entries. It then switches on the resulting code. There's no entry for the memory tests, so "Context RAM", "Set DCM Phase", "MemBist Test" and "MemBist Scan" never reach one. The memory test logic lives in a shared memory-test class that the packer doesn't own yet. That's the gap.

I don't want to copy the memory routines into the packer. I'll give it a `CSorbelinMemTests` member built with the packer kind and the controller, and dispatch the new keywords to it. That keeps chip-specific policy, like the revision rule for 64-bit DRAM and bounds such as RETRY having to be between 0 and 16, in one place keyed by chip kind. The new codes take the numeric gaps 3, 4, 8 and 9 in the existing enum. The bridge is already pointed at the test's chip before dispatch, so the member inherits that.

There are edge cases. MemBist Scan takes FRAMES, so it needs the frames-flag variant too, and it runs on the file the harness prepares. MemBist Test doesn't allow FRAMES and should fall out as "Not recognized as a valid test". Context RAM uses the packer's pattern buffer, so the test has to set one. MemBistTest takes a status out-parameter that the keyword doesn't report, so a local will do.

The test should be table-driven across both chips (packA, packB). For a plain programmed packer it should check that Context RAM passes, that a stuck context-RAM bit is reported with its address, and that Set DCM Phase works. 64-bit MemBist should be refused with the revision message. After programming the revision FFFF test image, 64-bit MemBist should pass, and an injected not-done MemBist fault should print "Not Done". It should also cover the RETRY bound and the FRAMES rejection. Faults get cleared after each row so they don't leak between cases.